When another instance holds the shared settings lock and Apply cannot write, the window says so once and leaves the files alone. But the locations list then drops the place the user just applied, and only the older saved places remain. The window should keep showing that new place, first in the list, for as long as it stays open, while the settings files stay untouched.

Today, when the lock cannot be taken, the window shows one message box and writes nothing, which is correct. The state file and title file keep their earlier bytes. The list, however, ends up showing only "Alpha", the place that was on disk before. So Sydney, the place the user just applied, disappears from what they see. Probably the list is refilled from the stored settings after the failed write, and those settings never got Sydney. I would rather keep the in-memory list that Apply already built, with the new place at the front, than reload from disk. Reloading is exactly what loses the user's work.

Holding the place in memory must not lead to a later silent write. I still need to check where the list is saved again, such as on close or on the next Apply. The test should keep checking that only one box appears and that both files are byte-for-byte unchanged. It should also check that the list is exactly Sydney then Alpha, in that order.